Two test files check the launcher's run log with their own pattern for a time-stamped line. The run log tests hold a private stamped-line reader and match the concurrent-writer lines with a back-referencing pattern. The launcher integration test searches the whole log text with loose wildcards. I want one shared way to read a run log back as its stamped lines, with the stamps removed, used by both. Both should stop depending on std::regex. The integration test should then assert the exact diagnostic lines, so a wrong file name or a broken line end fails it.

Right now the run log tests define `LoggedLines`. It splits the file on CR LF and checks the first 25 bytes of each line against a `std::regex` for `YYYY-MM-DD HH:MM:SS.mmmZ `. It reports an unstamped line with `ADD_FAILURE`, returns the rest of each line, and expects no text after the last line end. The launcher run log test copies the same stamp pattern as a string. It then runs `regex_search` over the whole log, with `\S+` standing in for the package path and the destination. So the stamp format lives in two places. The integration test also accepts any non-space text where a specific file name belongs.

I am moving the reader into a shared test-support header as `StampedLines`, and both files will call it. It has to keep every promise `LoggedLines` made. It fails the test on a line shorter than the stamp or with a malformed stamp, strips exactly the 25 stamp bytes, needs CR LF on every line, and flags any trailing text after the last CR LF. The stamp check does not need a regex. It is a fixed-width field, so checking each position for a digit or the expected separator is simple, and it removes `<regex>` from both test files. I am not keeping a regex version in the shared header, because the reason for centralizing is to have one plain check.

With whole lines available, the launcher test can compare exact strings. It looks for "curlcode = 0, ret_code = 200". It also looks for the download line built from the server port, `/PCDownload/sq1/`, and `package.zipName` for both the source and the destination. Searching the line vector with `std::find` needs `<algorithm>`. I will print the expected download line on failure, since the old message dumped the whole log.

`ConcurrentWritersLeaveWholeLines` needs its own replacement for the pattern `writer (\d) line (\d+) ([a-h])\3{39}`. I will parse with `sscanf` into the writer index, the line number and a bounded letters buffer (`%63s` into 64 chars). Then I rebuild the expected line, meaning "writer t line i " plus 40 copies of `'a' + t`, and compare it to the whole line. That comparison does the real work. It rejects extra or missing letters, the wrong letter, leading zeros or signs that `%d` would accept, and trailing junk that `sscanf` ignores. The letters buffer exists only to make the parse return 3. The pattern used to limit the writer to one digit. Now I check `t` against `[0, kThreads)` explicitly, with ASSERT, before `next[t]` is indexed, so a corrupted line cannot index out of bounds.

The other tests keep their expectations and only change which helper they call: rotation, two runs in a row, one line per diagnostic, the one-mebibyte cap and the huge-diagnostic share. The huge-diagnostic case gives a line about `kMaxEntryBytes` long. The stamp check looks only at the first 25 bytes, so that stays cheap. Other users of the stamp pattern in the project probably deserve a look, so they can move to the shared helper as well.

The shared helper still needs tests of its own behaviour. A well-formed log gives back the stripped lines. A line with a bad stamp, a missing CR, or text after the final CR LF fails the test rather than being dropped without notice. The existing run log tests already cover the normal path. The failure paths are what I want to pin down, since a reader that forgives too much would quietly weaken every test that uses it.